When you leave the equipment screen by any route other than its back button, the character card's sprite sheets are not unloaded before the next screen loads its own. The caches hold a single shared copy of each sheet, so the card's late teardown can take sheets that the troops screen still needs. Leaving the equipment screen by any route should free the card's sheets before the next screen is built.

Today only backPressed unloads the card's sheets. It finds the KVCharacterItem by kCardTag and calls unloadAllSpriteSheets, then asks the menu manager to change state to the troops screen. Any other way out, such as a state change to the world map, relies on the card's destructor. That runs after the next screen has already loaded, so in a cache that keeps one copy of each sheet, the card's unload can strip frames the new screen shares, such as the team's idle frames. The fix belongs in the leave path of the screen state, not in each button. So KVEquipScreenState stops being a plain KV_SCREEN_STATE and becomes a class that overrides leave(). It finds the view in its scene by tag and calls a new releaseCardSheets() on it before KVScreenState::leave(). backPressed calls the same helper, so the logic lives in one place.

The scene tags the view with a bare 9. I'll name that kViewTag so the state can look the view up. Its value equals kCardTag's, which is fine because the two are looked up in different parents. Both lookups go through dynamic_cast, so a missing view or missing card just does nothing. An unload through the back button followed by another in leave() should also be harmless, but I'll check that unloadAllSpriteSheets tolerates being called twice. The test should step through creatures and leave repeatedly. It should assert that the card's loaded-sheet count drops to zero and that steev_idle_01.png is still in the frame cache afterwards. The test also needs to clean up the saved profile it leaves behind.